The call pool that serves the bus has several holes around the hand-over between reading threads. A call the reader queues when no thread can be made may wait forever. A thread that already handed its turn on can still be inside a dispatch when StopServing returns. A woken worker can be reaped before the old reader notifies it. A failed spawn can still mark a burst. The core-thread count ignores the reader, so surplus threads end too early. I want these fixed so the pool never strands calls, touches freed workers, or outlives its turn.

Today the reader lives in a file-local thread_local `Leading` holding the pool, the job it kept, and a raw `std::condition_variable*` of the worker it handed the turn to. In `Submit` the reader keeps the call if `HandTurnLocked` finds a next thread. Then `Lead` notifies that condition after its dispatch returns. The comment claims the pool keeps every woken worker, but nothing in `ReapLocked` backs that. It erases any worker marked `finished`. Between the hand-over and the notify, the woken worker can lead, go idle, turn surplus and finish. A later `Submit` can then reap it, and the old reader signals a condition inside an erased list node. So I track promised wake-ups per worker. `HandTurnLocked` bumps a `pendingWakes` count, `ReapLocked` skips workers with a nonzero count, and the notifier drops it under the lock once it has signalled. `ServeBus` does the same after its own notify. A freshly spawned thread needs no wake-up, since it looks for its turn when it starts, so the count only goes up for idle ones. I keep a `Worker*` instead of the bare condition pointer so the count can be lowered.

Second, `StopServing` waits only for `!m_serving`, and that is cleared by whichever thread sees the turn end. A previous reader that handed its turn on may still be inside `Dispatch` at that moment. The caller may then destroy the turn under it. I count threads inside a turn (`m_inTurn`), raised in `Lead` before unlocking and lowered after the dispatch loop under the lock. `StopServing` then waits for both conditions, and the wake is sent whenever serving is off and the count hits zero. The header promise about the turn outliving StopServing gets that clarification.

Third, the reader can queue a call because the pool is at its cap or the system refuses a thread. If no other worker is busy or idle, nothing will ever pick that call up. I mark that case on the reader, and after each dispatch the reader drains the queue itself while no busy or idle thread exists. I stop as soon as one appears, since that thread takes the queue in time. Relatedly, `Submit` on the reader may reap threads. Joining them while the reader sits in a dispatch makes the next reader wait for the bus, so I park them on `t_leading` and join them after the dispatch.

`SpawnLocked` also has flaws. `emplace_back` sits outside the try, and only `std::system_error` is caught, so a `bad_alloc` escapes. It also sets `m_burst` before knowing the spawn worked. I move the emplace into the try, catch everything, pop only if something was added, and set the burst flag only on success. The burst test and the surplus test in `WorkerLoop` compare against `coreThreads`. But the serving thread runs no calls, so like `CapLocked` the core should count it on top. I add a `CoreLocked` helper for that.

`t_leading` now holds `Worker*` and other private state, so it becomes a private static thread_local member with the struct declared in the class. In the sdbus turn, the relative-timeout read moves under `m_use` with the poll data, so a throw there also goes to `OnLost`.

For tests, the fake bus should serialize `Dispatch`, because two threads can now overlap in it as a real connection would not allow. The bus must be declared before the pool so it outlives it. The stopping test needs a guard that releases the gate and joins the stopper if an assertion fails. Worth pinning down: with a cap of one and a spawn that cannot happen, a queued call still runs. StopServing must also not return while an earlier reader is mid-dispatch.